The state check always begins from a freshly loaded plug-in with default settings. Because of that, MIDI mappings, the preset name and the filter patch never go through the save-and-restore round trip. Users want to point the check at a saved state file, either a raw state block or its XML text, and have the plug-in start from it. Then those parts get verified too.

Right now the argument parser knows `--wav`, `--set`, `--set-normalised` and the other flags. Nothing tells the state run where to start. The original instance only gets the parameter settings applied before its state is saved. That state is parameters alone, so anything carried outside the parameters is never exercised. I'm adding a `--from FILE` flag. Like `--wav`, it resolves the path against the current working directory and stores it in a new `startState` field on Options. I'm also adding a line to the usage text that says it applies to the state command and accepts a state block or XML text.

The real work is in runState. It reads the file, and an unreadable file gives a usage exit. It then splices the block into the host chunk of both the original and the hand-set instance, so the two start from the same place. The state-block description should also report the preset name, mappings, slots and points, so the round trip can be compared. A test should pin down that a file with mappings keeps them after restore, and that a file that doesn't exist is rejected.